Gain-to-decibel conversion is written separately in the enhance EQ strip, the mixer pan law and the device mediator. Each copy has its own -128 dB floor and its own precision. The result is that the same gain can show or store slightly different decibels depending on the path it takes. I want one shared conversion, and tests that check every path against a common table of gains and their true decibels.

The EQ strip's getDecibelLevel does its own double log10, returns the silence floor when the gain is at or below zero, and clamps to a local silenceDecibels constant. The mixer layout has private float gainToDecibels and decibelsToGain helpers and a second -128 constant. The mediator has a third constant, and its toDecibels casts toStoredDecibels down to float. I'll make these call the shared utils::gainToDecibels, gainToDecibelsInDoublePrecision, decibelsToGain and utils::silenceDecibels, and remove the local copies. One question is whether a NaN gain still gets the floor. The double comparison `gain <= 0.0` lets NaN through, so the shared function has to deal with it.

For the EQ editor, the test should check that getDecibelLevel on the treble band gives exactly the double-precision decibels for each gain in the shared table, using EXPECT_DOUBLE_EQ. That shows no float rounding happens along the way, and that the -128 floor holds.